Several tests hard-code the message or the error code that Linux produces when a folder is opened as a file. One example is "Is a directory (os error 21)". On other systems, Windows in particular, the error and its text differ, so these tests fail there. The tests should check for whatever text the host system really gives.

The config-loading test expects the text "Is a directory (os error 21)" when load_config_file is pointed at the fixture folder "config/". That text is Linux's wording for errno 21. Other tests build the text from os_error_text of std::errc::is_a_directory, or compare error codes against std::errc::is_a_directory or not_a_directory directly. Windows probably reports opening a folder as something like access denied, not with those errno values. So both the literal strings and the errc comparisons fail there.

I'll put a shared helper in the test support headers, system_errors.hpp, that gives the host's actual text for "folder used as a file", folder_as_file_text. A companion, file_as_folder_text, covers "file used as a folder". Every test then compares rendered text against these helpers. A portable errc mapping is not an option, because the codes themselves differ by system.

This config test only needs the literal replaced. The Io kind check still holds. The helper itself must be correct on each platform.